The button strip at the bottom of the project application page puts every button in one row. At ordinary window widths the captions get cut off, so users cannot tell "生成Word文档" from "生成PDF文档" or read "导出Excel". Every caption should show in full. The buttons that act on projects (申报新项目, 编辑项目, 删除项目, 申报检查, 退出该页) should sit together, apart from the buttons that produce documents and exports from them. The query page's result buttons have the same problem and need the same fix.

Right now buildButtons creates one QHBoxLayout and the add lambda appends each button to it in creation order. Button9 (申报检查) and Button6 (退出该页) are created last, after the Word, PDF and Excel buttons, so they end up at the far right. With this many buttons in one row, the layout shrinks each one below its caption width and the text gets clipped. That is the whole cause. Nothing here is wrong except the geometry and the order.

I'll switch to a QGridLayout and keep a running column counter in the lambda. Each button goes at row column / 5 and column column % 5, so the strip wraps after five. I'll move the creation of Button9 and Button6 up, right after Button3. That puts the five project-work buttons in the top row and the output buttons (Word, PDF, the list PDF, Excel) below them. Qt has no built-in flow layout, and shortening the captions would lose meaning. A fixed five-column grid is simple and predictable.

Creating Button9 and Button6 earlier probably also changes their place in the default focus chain, which should then follow the visual order. I still need to check that nothing else sets the tab order explicitly. If the number of buttons isn't a multiple of five, the second row is just shorter. If buttons are added later, they wrap onto a new row.

The object names, handlers and accessible descriptions don't change. The select form gets the same treatment, with three rows of three.

A test should check each button's grid row and column, that the first row holds the project-work buttons, and that no caption is elided at the form's default width.